The Transport interface can stream a response body only as complete lines, and that path applies a stall limit. A container's log stream has no line structure and can stay quiet for as long as the container does, so the client cannot read container logs. Transports need a way to deliver a 2xx body as raw bytes, with no stall cutoff.

Today Transport has send() and send_streaming(). send_streaming() hands each complete line of a 2xx body to a LineSink. In the curl implementation the Exchange keeps an optional LineSplitter, and every transfer sets a low-speed limit of one byte per second over kStallSeconds. A multiplexed container log fits neither part. Its frames are binary and not line-delimited. Splitting them on newlines would break the framing, and a container that writes nothing for a while would be treated as a stall.

So I am adding a second pure virtual beside send_streaming(). It takes a ByteSink, which receives slices of any size as they arrive, and it says plainly that no stall limit applies. Rather than keep two body paths in the curl code, I will make the byte sink the single primitive. send_streaming() then wraps a LineSplitter in a ByteSink and calls the same perform(), with the stall limit made optional. Because it is a new pure virtual, CurlTransport, FakeTransport and any other implementer must override it. An error status must still keep its body whole rather than feed the sink.

Tests should pin down three things. Any slicing of the body reaches the sink byte for byte. A non-2xx response returns its body intact and never calls the sink. Line streaming behaves exactly as before.